Two tests in the synthesis worker test file, the one checking that a result is stored when progress stops and the one checking that pending variants are taken in later rounds, each carry the same block of about a dozen lines. It starts the worker on its own thread, polls the result store under its lock until enough results exist or ten seconds pass, then stops and joins the worker. The duplication makes the tests harder to read and means the timeout or polling logic must be kept in step by hand in both places. Tests keep the same behaviour; only the repetition goes.

Right now, in StoresAResultWhenProgressStops and TakesPendingVariantsInLaterRounds, I start a std::thread that calls w.Entry(), set a deadline of now plus 10s, and loop. Each pass takes a Locker on f.doc.results.lock and breaks if Count() is at least 2 or the deadline has passed. Otherwise it releases the lock and sleeps 10ms, and after the loop it calls w.RequestStop() and joins. The two copies are identical except for their surroundings, and the reason for the loop is the same in both: the restart limit is only checked in time slices, so the worker has to run for real time before results appear.

I'll pull this into a helper in the anonymous namespace, next to Fixture. It takes the Synthesis worker, the Document and a target count. I pass the Document rather than the whole Fixture because the helper only needs doc.results, and passing the count instead of hard-coding 2 keeps it usable for a test that waits for a different number. I keep the lock scope exactly as it is, held only around the Count() check and deadline test and never during the sleep. That way the worker can still insert results while the test waits. The 10s deadline and the 10ms step stay unchanged, and a comment on the helper records why it polls. The call sites shrink to one line each. The existing comment in the evolution test about 200 ms slices can stay, since it explains why two rounds are expected.

Edge cases stay as before. If the deadline passes first, the helper still stops and joins, and the following ASSERT_GE on Count() reports the failure. The assertions after each call, including ExitedNormally and the pendings checks, run after the join exactly as now, so I don't need new tests. The point to verify is that both tests still pass and that a test never hangs past the deadline plus the join.